When Start Renaming runs over a list whose target folder refuses the files, every failed row opens its own "Application Error" box, and the user has to press OK once per row. With a long list that is a trap. The error box should offer a way to stop showing further errors. That choice should last only until the current command finishes, so later commands still report their errors. The offer should say what it applies to: the renaming for Start Renaming, and a plain "command" for the window's other buttons and for dropping files onto the list.

Today each button handler on Form1 runs its work directly. PushButton2_Click guards on m_flags.IsBusy, takes a BusyScope and calls StartRenaming with the plan's rows. Every failure goes to m_host as a separate error report, and the Qt host shows one modal box per report. The host has no idea where a command starts or stops. So a "show no further errors" choice in the box would have nothing to be bounded by: it would either stick for the rest of the session or need some guess about when to lift it. I want the host to be told explicitly.

My plan is a small RAII scope object built from m_host and a name. It announces "begin" when created and "end" when destroyed, so early returns and thrown errors still close it. I put one at the top of every entry point that can report errors: buttons 2 through 10 and ListView1_OLEDragDrop. Start Renaming's scope is named "renaming". All the others share one file-level string, "command", because the offer wording only needs to tell the renaming apart from everything else. In PushButton2_Click the scope goes after the IsBusy early return, so a refused click opens no scope. I considered scoping only the renaming, since that is where the flood of boxes happens. But then errors from the other commands would land outside any scope, and a stale "stop showing" could swallow them or be wrongly offered. I also considered hanging the scope on Procedure. Not every handler goes through it, though: several only build a ListCommandContext. So the handler itself is the right boundary.

On the host side, reportError asks its error-box state whether to show anything at all. It adds a checkbox carrying the offer text when there is one, and records stopShowing when the box is ticked. That state presumably resets when a scope ends. I still need to check that handling and the offer wording in the host's other files, and that the test host records begin and end calls and the scope name each error was reported under.

The test should click each control, and drop a path for the drop case, after previewing a removal plan whose rows point into a folder that does not exist. It should then check that exactly one "begin X" / "end X" pair was recorded with the right name, and that every reported error carries that same name. For Start Renaming it should also pin down that both rows produce an error, and that both fall inside the "renaming" scope.